Batches made of many small list positions run slowly. Today each position is scheduled as its own pool task, so with thousands of tiny inputs the cost of handing out tasks outweighs the work itself. Large batches of small lists should scale well without hurting batches of a few large lists.

Right now try_lists hands parallel_for a grain of 1, so every list position becomes a separately claimed task. That is fine when positions are few and heavy, because each kernel nests its own series tasks on the same pool. When a batch has many short lists, though, the per-task claiming overhead dominates. I want positions grouped into runs only when there are plenty of them. My plan is to set grain to count divided by 16 times pool_size(), clamped to at least 1 with std::max, which needs <algorithm>. That still leaves roughly sixteen runs per worker for load balancing, and it falls back to a grain of 1 whenever count is below 16 times the pool size, so the few-large-lists case behaves as it does now.

One edge case is pool_size(). I assume it is never zero, but that still needs a check, because a zero would turn this into a division by zero. The results must not change: run_position writes only outcomes[pos], so grouping positions cannot alter the output. A test should confirm that a batch with far more positions than 16 times the pool size gives the same results in the same order as a batch run one position at a time. It should also check that a batch with only one or a few positions still runs.